If the backup folder exists but we cannot write into it, programming still starts. Every node is read, and then its backup fails, so the operator wastes time on each node. The tool should refuse that folder before any node is touched, with a clear reason such as permission denied.

Right now BackupFolderUsable only checks that the path is a directory. If it is not, it says whether the path is "not a folder" or "no such folder". A directory the user cannot create files in passes this check. The failure then shows up later, at each node, after the node has already been read for nothing. I want the same up-front check to also require write and search permission, by calling access with W_OK | X_OK. When that fails, the errno should be turned into text through FileFaultText(SystemFileFault(FileFault::CannotOpen, errno)), so the message matches the wording used for file faults elsewhere. That means including unistd.h, cerrno and nodeconf/RegularFile.h.

access is only a snapshot. The folder could change mode afterwards, so the per-node backup must keep reporting its own faults. This check is an early warning, not a guarantee. The journal gets a similar pre-flight check elsewhere. A test should make the backup folder read-only, run the tool, and confirm that it refuses with the folder named and that no node was read. Running as root would bypass access, so that test probably needs a guard.